When a message is deleted from the long-press menu in a conversation and the message store cannot carry out the delete, for example because the disk is full, the screen should not drop the row. The message is still stored and will come back on the next opening, so the screen should keep showing it. Its table row count and message source should stay as they were, and the menu should close. Once the disk works again, the same delete should go through normally.

Today, choosing "删除" on a long-pressed row probably asks the conversation to delete the message and then removes the row from the message source and the table, without checking whether the store did it. If the write fails, the screen and the store disagree. The row vanishes now, and the message reappears when the conversation is reopened. The screen should follow the store: remove the row only when the store confirms the delete. Either way it should clear the menu index path, so the screen is not left holding a pressed row.

I plan to pin this down with a Receiving test. Two text messages are filed and the screen opens on a time row plus both messages. I long-press the first and run the delete inside an imtest::FailingDisk scope. Nothing is asserted inside that scope, because the test's own output also goes to a file. Instead I record whether the disk was really failing, and the test refuses to count as a pass if it was not. I also record whether the menu item was performed. Afterwards the test checks that the rows equal what was shown, that numberOfRowsInSection(0) and messsagesSource() agree with that, that menuIndexPath() is empty, and that the conversation still loads two messages.

The second half guards against fixing this by just refusing deletes. A fresh screen shows the same rows. With the disk back, the same long-press and delete leaves the time row and the other message, and the store holds one. The handler itself probably needs to read the store's answer before it touches the data source, and whatever deletes on the store side may need to report failure, which still needs a look.